The fuzz target for the batch command line only looks at command lines that are accepted. When the parser refuses one, the target returns silently, so nothing checks that the user is told why. The parser should report a refusal together with a reason, and the fuzzer should treat a refusal without a reason as a failure. The existing checks still apply to every run: the options stay within their limits and survive a written-out round trip.

Today the target calls `ParseBatchOptions`, which returns an optional. An empty result means refused, and the target returns 0. So a refusal carries no information that could be checked. An optional cannot hold a reason, so I am switching to a parse result that carries an action and a reason. With that, the fuzzer can flag a `Fail` whose reason is empty. That is the property the users actually depend on. The header now lives under `batch/`, so the include path changes with it.

I only check limits and the round trip when the action is `Run`. The result may have other actions, probably things like help, and those are neither runs nor errors, so they just return. The existing run checks stay: a non-empty file, width and height each from 1 to 10,000, and re-parsing the written-out options. For the round trip, "not refused" is no longer enough. The written command line must come back as a `Run` with the same options, because some other non-`Run` outcome would also mean the round trip broke. Edge cases the corpus should reach include an empty argument list, arguments with no file, and out-of-range sizes. Each of these that produces a `Fail` must give a non-empty reason rather than a silent refusal.